Messages a page posts through the web view's message channel always count as remote. This is true even when the engine could say which document posted them, so the app's own pages get no credit. Where the engine reports the posting document's URL, the bridge should use it. Where it does not, the call should stay remote.

Today Bridge::onPageMessage builds its PageMessageContext with an empty string where the source URL goes. The comment there explains the reason: the engine does not say which frame posted, and any frame can post. So every message is treated as coming from a remote document. Some engines do report the posting document's URL, and that is lost. I want the WebViewSpec onMessage callback to carry a sourceUrl, empty where the engine has nothing. Application's lambda then forwards it, and onPageMessage passes it into the context in place of the empty string.

I give the new parameter a default of empty in the header. That way other callers keep compiling and keep the remote treatment. The backends that invoke onMessage must now pass a second argument, and they still need checking. Tests should pin down two things. A message with a URL in the app's origin should classify as local. A message with an empty sourceUrl should still classify as remote.